On the main record list, the add key (F5), the edit command and double-clicking a row run their checks and then only say the feature is not yet provided. No record editor opens, so clients cannot be entered or changed from the list. Add should append a new record and open the editor on it. Edit should put the current record into editing and open the editor. Double-click should open the editor on the current record without starting an edit. The editor is modal and closes cleanly.

Today AddClick, EditClick and GridDoubleClick all call recordEditorGuards. That function throws SilentAbort when a non-add action meets a closed or empty Query, then seeds the field configuration, and then ends in notYetProvided. So every path stops at the placeholder message. The guards are right as they are. Only that last call has to go, replaced by actually opening the editor.

I'll add one openRecordEditor that takes an Add, Edit or Browse start. Three near-identical handlers would drift apart. The first thing it does is run the guards, with forAdd true only for Add. It builds a TEditClientForm on the main database and hands it:
- the Query as its records,
- RecordRights and CourierRights,
- QyFieldName as the field query,
- FieldLists.printFields,
- the editor windows from recordEditorWindows.

For Add it calls AppendRecord and aborts silently if that fails. For Edit it calls EditRecord. Browse leaves the dataset alone, so a double-click is a view, not an edit. The dataset state changes before the editor is shown, so the editor opens already on the new or editing row. I hold the form in a unique_ptr, bring it forward, and run exec, so it is modal and freed on return. The declaration and the enum need adding to the header.

The main-window test should stop expecting the not-yet-provided text on F5. It should catch the next modal QDialog and check that its object name is EditClientForm and that Query is editing while it shows. It then closes the editor through its own keys and checks that no message was reported. F8 should still ask before batch deleting afterwards.